A setting can currently be given a value that no XML document can hold. Examples are a byte that is not valid UTF-8, a control byte such as 0x01, or a value of several megabytes. The value can come from the API, from a write through the model's rules, or from the queue's stored files. Once such a value is held, the settings export is broken or will not import back. Such values should be refused where they enter, with an error line in the log, and the old value kept. Tab, line feed, carriage return, quotes, '<', '&' and multi-byte UTF-8 must still be accepted and round-trip exactly.

A setting's value is a byte string, and as far as I can tell nothing checks it against what the export can write. A value holding 0xFF, which is not UTF-8, or 0x01, which XML 1.0 allows in no form, gives an export that the import then refuses as a parse error. A huge value does the same thing another way: the import side now caps a document at 4194304 bytes, so an export carrying a value past that can never be read back. The export is the one thing a user keeps settings in, so it should always import back.

I see three places the check could go. The exporter could escape or drop the bad bytes. I reject that because a character reference for 0x01 is still not allowed in XML 1.0, and dropping bytes changes the value without telling anyone. The export could refuse the whole document, but then a single bad value would leave the user with no export at all. So the check goes at the point of entry. That is the setting's own value setter, which WriteSetting, the handle's SetValue and Pull probably all reach. One check there covers them all. It logs "The value of <name> is refused:" and then either "it holds a byte an XML document cannot carry" or "<n> bytes, longer than <cap>". The setting keeps what it held.

For the cap I choose 3145728 bytes, which leaves room under the 4 MiB import cap. The model test pins the boundary. A value exactly at the cap is taken, and one byte more is refused with "3145729 bytes, longer than 3145728". The accepted set also needs pinning: tab, LF, CR, both quotes, '<', '&' and a three-byte euro sign. The round trip must preserve them exactly. Tab, LF and CR inside an attribute get normalised to spaces by a parser unless they are written as character references. So I need to check that the exporter escapes them, and the test imports the export into a fresh manager and compares the value byte for byte.

The stored side is the queue's folder. A value in PrintSettings.tavopt or in the srvAddress file may have been written by anything. On Pull, a bad value is refused through the same setter and the key is reported as "Pull: error pulling key …". Pull then returns false, and the setting keeps the value it held before. The other keys in the same file are still taken, so one bad entry must not stop the rest. I want ReadSetting on the bad key to return nullptr rather than a half-read value. Sync should fail as well and leave the value alone. The manager's export still imports back, with srvAddress still holding its earlier value.

The tests check the log lines per case: exactly one error line when a value is refused and none when it is taken. They also check the held value after each write, so a refusal that overwrites anyway would show up. In the queue test I create the folder with mkdir and write the two files before Initialize, then set "before" values by hand so that keeping the old value is visible.

Beyond this file, the same rule needs covering through the C handle functions. I also need to confirm that option records refused on import write nothing, and that every SetValue path really goes through the checking setter rather than assigning the string directly.